The seed string from the command-line parser is freed by hand on several exit paths of parse_commandline. This is easy to get wrong whenever a new early return is added. Its lifetime should be managed automatically, so that every path releases it exactly once, with no change to user-visible behaviour or messages.

Right now parse_commandline calls g_free(seed) separately in the parse-failure branch, in the invalid-seed branch and after a valid seed is stored. The invalid-seed branch also has to build its error message into a local std::string before freeing, because the message reads seed. Every new return has to remember that cleanup. The project already has a gstring_ptr owner, probably a unique_ptr with a g_free deleter. I will wrap seed in it right after g_option_context_parse returns, which is the point where GLib has filled it in or left it null. Then I can drop all three frees, and the invalid-seed branch can return the strf result directly, since seed_text stays alive until the function returns.

userdir keeps its manual g_free calls, so it still needs care, and converting it is left for later. A null seed behaves as before: the truthiness check on seed_text fails and nothing is parsed. Tests should cover four cases: a valid seed sets config.seed, an out-of-range or non-numeric seed returns the same "Invalid seed" message, a bad option still returns the parse error, and no seed leaves config.seed unset. Running these under a leak checker would confirm that nothing is freed twice or leaked.